When a 9809 scan has points whose intensities give no logarithm, the debug note reads oddly: it leads with the first line and then says "and 0 more points". It should lead with the total count of such points, then name the first one.

In XafsSpectrum::readScan, when noLog is above zero, the qDebug note is built as "9809 file <name>: <firstNoLog> and <noLog - 1> more points whose intensities give no logarithm take mu 1". With a single bad point this prints "and 0 more points", and in general the reader has to add one to get the total. I reorder the sentence so it gives the file name, then the count noLog, then "the first at" followed by firstNoLog. This drops the subtraction, which only existed to fit the old wording. The skipped-energy message stays as it is.

The scanDataLines tests check that the reading's output contains an expected phrase, so both rows that expect this note must be updated. For the single-point row I pin the whole tail, including the "s.dat:" prefix, so the file name and count order are covered. The negative-intensities row has two failing lines and should show the count 2 and the first at line 4, and the note should appear only once.